Two editor actions have no entry point in the header the editor uses. One is "add room" at the cursor's line. The other is giving a map without a usable #ifid a fresh IFID. The web studio and the checker's fix listing need both as ready-made map edits, so an author can apply them in one step.

The header already offers roomAtLine. It tells which room's #helyiseg heading a cursor line falls under, and answers false above the first heading. The building blocks for the edits probably live elsewhere, in addRoomMending and ifidMending, with makeIfid for the identifier. The studio and the checker want one call each, given a MapAnalysis. So I add addRoomAtLine. It resolves the room through roomAtLine and returns an empty Mending when there is none. Otherwise it hands analysis.check and the room to addRoomMending, which I expect also returns nothing where the room cannot take another exit. I also add freshIfidMending. It takes 16 random bytes from the caller instead of drawing them itself, so tests stay deterministic. The checker fills them from random_bytes.

Edge cases: a cursor above the first heading, a map read line by line, a room with no room for another exit, and a map that already has a usable #ifid. Each should give no edits. Tests should cover a line inside a room's block and one above the first heading. They should also cover a map with and without a usable #ifid under fixed bytes. The checker's fixes output still needs fixLine for the IFID proposal after the other diagnostics.